Hook-change numbers sent with line events are wrong in two cases. An off-hook that comes within the flash window after an on-hook that is not yet confirmed gets a fresh number, even though the line never left off-hook. A phone's change on a line out of use gets no number at all. The termination relies on these numbers to tell real changes from repeats, so it can report a bounce twice or miss a real change.

Today setHook advances the number stored in g_tavgw_line_hook whenever it is given a text, so the number follows events sent rather than changes made. A bounce "of" that leaves the line off hook is counted as a new change. A change stored with no text, as on a line out of use, keeps the old number. Until then the off-hook stays stored under the hang-up's number, and the termination, which has probably already seen that number, may drop the off-hook. I want the number to advance exactly when the stored state differs from the new one, whether or not an event goes out. An event that repeats a state then carries the number of the change it repeats. tavgw_mg_line_read_hook_states follows the same rule: moving out of TAVGW_LINE_HOOK_UNKNOWN is a change, so it bumps the number too. Because the unknown state never equals 0 or 1, the first real state set by setHook also counts as a change.

Tests should check three things. A bounce off-hook below the window repeats the earlier off-hook's number, and tavgw_mg_line_read_hook returns that same number. The confirmed on-hook that follows is the next number. On a line that was out of use, a later bounce's "of" carries the hang-up's number plus one. For the tests to see numbers, the event helper has to capture hookNumber from the received message.